The video command drops frames at the end. At 30 fps from 0 to 3 centiseconds it writes one frame, but render's sequence shows two: the frames at 0 and at 3. Video output should hold exactly render's frames so the two commands agree.

Frame k shows time from + trunc(k * 100 / fps), and it is kept while that time is not after `to`. The current frameCount, (to − from) * fps / 100 + 1, counts the k whose exact time k * 100 / fps is at most to − from. Truncation lets more frames in. Frame 1 at 30 fps sits at 3.33 centiseconds and truncates to 3, so it belongs, yet the formula yields 0 + 1 = 1. The right condition is trunc(k * 100 / fps) ≤ d, where d = to − from. That is the same as k * 100 < (d + 1) * fps. So the count is the ceiling of (d + 1) * fps / 100, which in integer arithmetic is ((d + 1) * fps − 1) / 100 + 1. I do the math in int64_t as before. I also rewrite the comment to state the strict bound.

The audio length comes from frameCount * kSampleRate / fps, so the wav grows with the fix and stays matched to the picture. I rename the local `frames` to audioFrames so it is not mistaken for the video frame count. A test should render a stream with --fps 30 --to 3 and check that ffprobe reports nb_frames of 2.